The popup-menu drawing code and its neighbours don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Wrapped arguments are lined up under the opening parenthesis, so renaming one identifier shifts a whole block. In a few places one statement is laid out differently from an equivalent one elsewhere. I want these sources re-laid out to match the project's formatter settings, with no change in behaviour. Diffs of real changes would then stay small and readable, and formatting checks would pass without hand fixes.

The drawing code in this file, with `drawCheck`, `TExPopupMenu::DrawMargin` and `TExPopupMenu::drawItem`, currently has several statements on one very long line. Examples are the `CreateDisabledBitmap` call inside `drawImage`, the `textRect` and `arrow.rect` constructions, and the `columnRect` lambda. Where the code does wrap, it aligns continuation arguments under the open parenthesis. That is why the second half of the `box` rectangle in `drawCheck` and the `GradientFillRect` arguments sit far to the right. None of this is wrong for the compiler, but it doesn't match how the formatter is now configured to lay code out.

The cause is simply that these lines were written, or last formatted, under different style settings: a wider line limit and bracket-aligned continuations. The configuration now asks for a narrower limit, a fixed extra indent for continuation lines instead of alignment to the bracket, and a break before `=` when an initializer doesn't fit. I'd rather run the formatter over the affected files than re-wrap by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. The whole point is that the tool and the source agree.

Some results look a little unusual, and I'll accept them as they come out rather than fight the tool. The `drawPrimitive` call, whose first argument is a conditional choosing between `PE_IndicatorArrowLeft` and `PE_IndicatorArrowRight`, ends up with the `?` and `:` branches on their own lines, indented deeper than the remaining arguments. The `columnRect` lambda gets broken before its `=`. The `drawCheck` call in `drawItem` wraps only its last argument. In the other files, the nested conditional in `textFlags` gets its branches aligned in columns. The helpers inside the anonymous namespace in the CtlUtils source become indented, because namespace bodies are now indented. None of these alter tokens, only whitespace, so semantics cannot change.

The same pass has to cover the related files so the style stays uniform. That means the `TExPopupMenu` header with its `DrawItemEvent`, `GetItemParamsEvent` and `itemParams` declarations, the CtlUtils header and source whose signatures for `GradientFillRect`, `CreateDisabledBitmapEx`, `StretchBitmapRectTransparent` and `ImageListDrawDisabled` get rewrapped, and the toolbar button source with `textFlags` and the `measureText` lambda. Other files probably need the same treatment too, and I still need to look for any that were written to the old width. Reformatting a declaration in a header and not its definition would be harmless to the compiler, but it would look inconsistent.

I have to be careful not to mix any functional edit into this. A pure-whitespace change is easy to review and easy to ignore in blame, but only if it really is pure. So I won't touch expressions like `(rect.top() + rect.bottom() + 1 - kCheckHeight) / 2 + 1` or the `GradientFillRect` colours and band count, even though they're right there in front of me.

For verification, the project must still build unchanged. Comparing the sources with whitespace ignored should show no differences. Running the formatter a second time should leave every file untouched, which is what a formatting check, if one exists, would pin down. No behavioural test is needed, since menu rendering cannot change. A quick look at a popup menu with checked, disabled and submenu items would still be a cheap sanity check.